The image list behind the button list keeps growing. Every add or update of a button with a program or disk icon appends a new small image, and updated or deleted buttons leave theirs behind. The list should grow only with the number of rows, not with every edit.

Today ButtonOperations::RowForDraft calls images.Append for every non-library icon. Nothing ever reclaims an image when a row's icon changes or a row is deleted. Undo only calls RemoveLast, and only when imageAdded says the draft used a non-library icon, so long sessions accumulate orphaned images. I'll give ButtonList a way to reuse an image slot that no row with a non-empty tag points at, by scanning the numbers after kLibraryIconCount. Only when no slot is free does it append. That needs ButtonImages::Replace to overwrite in place, falling back to a blank icon if the copy fails.

Reuse changes undo. The boolean "was an image added" can no longer say whether the list grew, so Undo should take the count captured before RowForDraft and trim back to it. A reused slot may stay, since no row showed it. UpdateButton captures imagesBefore before building the new row. Because the old row still shows its image during that call, the new icon never overwrites it, and a failed update leaves the row intact. DeleteButton passes the current count, so nothing is trimmed. Tests should pin down that repeated updates keep Count stable, that library icons 1 through 25 are never replaced, and that a failed add leaves the count unchanged.